When a card operation fails, the JSON answer can only carry the status, the library message and an optional cause. Callers need to add their own fields, such as which token was used, so that scripts reading the JSON get the same detail a person sees on standard error.

Today Fail takes only a code and a cause. When a JSON answer is due, it builds an object with "status", "message" and, if the cause is non-empty, "error", then prints it. No caller can put anything more into that object without writing its own printing path. That would duplicate the status and message handling and risk a second JSON answer. Alongside this, AfterPinRefused is starting to name the card used on standard error, so the machine-readable answer should be able to carry similar facts.

I'll add a third parameter holding a Json object of extra fields. Its default is an empty object, so existing calls stay valid. I merge it into the answer with update just before printing. Because update runs last, an extra key would override "status", "message" or "error", so callers should avoid those keys. With an empty object, the answer keeps exactly the fields it has now. The header declaration and its comment change with it. A test should check that the extra fields appear in the JSON answer, and that the answer is unchanged when no extra fields are passed.